The command-line export replaces an existing output file without asking whenever the name is used exactly as given; it only asks when ".data" gets appended. Export should always ask, unless --yes is given. Also, a file named like "GAME.SAV", with a saved game's exact size, is read as a roster file, so its slots land 132 bytes off. Import, set and apply should warn about this first.

runExport asks about overwriting only when planExport sets target.needsOverwriteQuestion. That flag probably reflects the window's case, where the file dialog has already asked about the typed name and only an appended ".data" needs a second question. On the command line no dialog has asked anything, so an existing file at the exact path is overwritten without a word. Reusing the flag would keep the dialog's assumption, so I check std::filesystem::exists on target.path directly. I pass an error_code so that a path that cannot be inspected counts as not existing instead of throwing. --yes still skips the question.

RosterFile now carries kindWarning(), set when a file read as a roster file has a name ending in "sav" in another case and a saved game's exact size. I add a small warnAboutKind that prints it to stderr with the "quillbay-cli: warning:" prefix. runImport calls it before any reading or prompting, and runSet and runApply call it too, so it has to be declared where those commands can reach it, probably in commands.h. Tests should cover: an export to an existing exact path without --yes is refused, and import on an uppercase ".SAV" file of saved-game size prints the warning.